When the game is installed in a folder the user cannot write to, such as a system-wide or read-only install, the high-score table cannot be saved. It should keep living beside the program when that folder is writable, so a game folder stays portable. Otherwise it should go to the user's own data folder for the game.

Today Form1 resolves every data file through data_file, which joins app_dir_ with the name. set_app_dir fills app_dir_ from platform_.app_dir() and makes it the current directory. So the high-score table is probably read and written in the program's own folder, and that fails when the install cannot be written. I keep app_dir_ for read-only data like the pictures. I add a separate table_dir_, taken from platform_.table_dir() at the same point, and a table_file() helper that joins table_dir_ with kHighscoreFile.

I do not change data_file itself, because that would move the pictures too. The base Platform default returns app_dir(), so other platforms and test doubles keep working. The Qt platform checks write access on the program folder. If it fails, it falls back to the AppDataLocation path and creates it. That path needs the application name set, which main now does.

The places that load and save the table still need a look so they go through table_file() rather than data_file. A test should pin that table_file() follows table_dir() while pictures still resolve under app_dir().